Some hosts size their own window from the plug-in editor's size, adding their toolbar and frame, and they miscount by a few pixels. The editor follows the host's window, the host answers the editor's new size, and the two keep growing each other without end. The editor should settle instead: after a short exchange it should keep its size, with the host's window left a few pixels larger. Real user resizes of the host's window must still be followed.

Today HostWindowFollower's timerCallback measures the host window and returns early when it matches lastHostSize. Otherwise it asks chooseEditorSize for a new editor size and sets it on the top-level component. It treats every change of the host window as something to follow. A host that resizes its frame from the plug-in's window, with an offset that is a few pixels off, answers each of our setSize calls with another change of its own. The follower reads that as a new request, and the loop feeds itself.

I want to recognise the host's answer rather than guess at the host's offset. I'll record every change of the editor's own size: from its border, from the host resizing the plug-in's window, or from the follower itself. I'll keep the time of that change and a flag saying we await one answer. The first host change within reactionMs after that, no larger than largestReaction in either direction, counts as an answer. Later changes are the user's. When two answers in a row carry the same delta, that delta is the host's offset. I then just update lastHostSize and stop following. Requiring a repeat, not a single answer, keeps a quick user drag from being swallowed on the first try. I have to measure currentSize before the early return, so own changes are noticed even when the host window stays still. I also record the follower's own setSize as an own change and set the flag to await its answer.

A test should use a framed host window whose size comes from the editor's, offset wrongly by a few pixels. It should check that the editor stops growing. It should also check that a later user resize, beyond the reaction window or larger than largestReaction, is still followed.